When the Mystery Bonus is taken with Stop, the prize is saved by reporting the spin as settled a second time. That makes "a spin settled" unreliable, because it also fires for a bonus paid later. The prize should still be saved at once, but reported as its own event.

At the moment PressStop, when Timer1 is running, awards the mystery pick and then calls Host.SpinSettled() so the form saves again. The spin's own save happened before the chaser stopped, so without this second save a crash could take the prize back. The side effect is that SpinSettled means two things. In TForm1 it logs "settled spin %d bet %d", which now also happens for a bonus. Anything else keyed on "a spin came to rest" could probably miscount too.

I'll add a separate PrizeSettled hook to THost with an empty default and have PressStop call it. In TForm1, SpinSettled and PrizeSettled will share a private AutoSave that keeps the AutoSaveFailed guard, so after a reported failure only closing tries again. TFakeHost needs a PrizeSettled entry in its log. The bonus test should expect exactly one PrizeSettled.